The tester window can only match one pattern at a time. The mask, more patterns, turns and flips set on the "Options" page never reach the calculation. The tester should run them as one set, list each result with its pattern and show a box of that pattern's size. "2. Show regions" should list the set's results again under the current options.

Today Calculate builds an RNgcRequest from the main and pattern files and a few spins only. The mask, the further patterns, the rotations and the flips on the "Options" page are ignored. After the run the presenter keeps only the engine, FScores and FMatches, so "2. Show regions" can only list a single pattern. I'll move the reading of those options into a private AddPatternSet that fills the request before the window is touched. If a file is missing or the rotations can't be read, it shows a message box and returns false, so Calculate stops early the way it already does for a missing main file.

For a set run I keep the whole RNgcResult in an FSet. Its engine goes to FCorrel as before, so "2. Show regions" can list again from the kept maps through ListNgcSetResults. FSet stays null for a single pattern. FreeCorrel must reset it too. FRowPatterns records each listed row's pattern, angle and flip, and the boxes take that pattern's size. The peaks-mode hover score should read the first pattern's map when a set is held.

Tests should pin down several things. Each line ends in its pattern number, and the boxes have each pattern's size. A higher minimum score in "Show regions" drops the weaker matches. Regions mode lists pattern after pattern. A bad mask or bad rotations stop with a box before any calculation.